When another copy of the program holding a file open is ended from outside, by a logout (SIGHUP), `kill` (SIGTERM) or Ctrl+C (SIGINT), its lock file stays behind. The next copy then has to treat it as stale, as it would after a crash. These are ordinary ways for a program to end, and the lock should go with the program, as it does when the program quits normally. The program should still end by the same signal, so whoever sent it sees what they expect. Unsaved work stays in the recovery folder. SIGKILL cannot be caught, so it keeps leaving a stale lock.

Today `OpenFileGuard::takeLock` creates the lock file and keeps its descriptor in `m_lockFd` and its path in `m_lockPath`. `releaseLock` removes the file only while the path still names the same inode as the descriptor, using the `sameInode` check, and then unlocks. That runs only on a normal end. SIGINT, SIGTERM and SIGHUP take their default action, which ends the process without unwinding, so the lock file survives. The next copy then sees it as stale, which is right after a crash but wrong after a logout.

I want a handler for those three signals that does only async-signal-safe work. It calls `fstat` on the remembered descriptor and `stat` on the remembered path, and calls `unlink` only if they name the same device and inode, the same rule `releaseLock` uses. It then puts back the disposition that was there before and calls `raise` on the signal. Because the signal is blocked while its own handler runs, the raised signal stays pending until the handler returns. It is then delivered under the restored disposition, and the process still dies by it. I prefer this to routing the signal into the event loop and quitting from there. That would need a running loop, would end with an exit code instead of the signal, and would run a full shutdown that the sender did not ask for. The handler cannot touch a QByteArray or the guard object. So the path goes into a static char buffer of `PATH_MAX + 1` bytes, and the descriptor into a `volatile sig_atomic_t`.

Only one lock can be held in those globals. I claim them with a compare-and-exchange on an atomic owner pointer. The first guard to take a lock wins, and any other guard's lock is simply not remembered. The next copy finds that lock stale, as it does today. A path longer than `PATH_MAX` is also skipped instead of truncated. The handlers are installed once, on the first remembered lock, and the previous actions are saved for restoring. A signal that is already ignored keeps being ignored, since it would end nothing. In `releaseLock`, the owner has to drop its claim before it touches or closes the descriptor. Otherwise a signal arriving later could `fstat` a closed or reused descriptor. The inode comparison would probably refuse the unlink anyway, but clearing first avoids relying on that.

The handlers stay installed after the lock is forgotten. With `g_lockFd` at -1, the handler just restores and re-raises, so the process still ends by the signal.

For tests, the helper that runs the other copy as its own process needs a way to send a chosen signal and report the signal that ended it, or 0 for a clean exit. New rows for SIGHUP, SIGTERM and SIGINT should check two things: the process ended by exactly that signal, and no lock file is left in the folder. The existing SIGKILL row must still find the stale lock, and the row for a normal exit must still find none.